The soak driver stops working once forms::Application no longer owns a learning record. Its windows need a recorder attached, or recorder() throws. The soak should still run its windows with a record attached but never opened, so it keeps nothing. It should also use the renamed shell and windows headers.

Today SoakDriver::startApplication resets the application and flushes deferred deletes. It then builds a fresh forms::Application with a virtual clock, registers the windows and shows windows::Splash. It relies on the application owning its recorder. That ownership is going away: the record now lives beside the application and is attached to it. Without one attached, results go nowhere and recorder() throws std::logic_error. Any record window the soak reaches would then throw. The includes also still name workbook/window_names.h and shell/workbook.h, which probably no longer exist under those names.

I'll keep a store::Recorder as a member. I make it just before the new Application and attach it right after construction, before registerWindows. I deliberately never open it, so the soak writes nothing to disk, as before. I could skip the recorder and check hasRecorder, but that would push guards into the windows. Since app_ is reset first and the recorder is recreated each start, I need to check that the destruction order of the two members is sound. The member also needs declaring in the header. A soak run should reach record windows without any exception.